Screen updates redraw more than they need to, or miss changes, because nothing records which parts of a surface drawing actually modified. Every drawing path, including keyed sprite spans and sized pictures, should report the rectangle it may have changed, clipped to the surface, so the presenter can repaint only the damaged areas.

DrawKeySpans and DrawSized clip the picture against the destination, computing x0..x1 and y0..y1 in picture coordinates and returning early when either range is empty. They then write straight through dst.Row via either the AVX2 CopyRows32 path or the keyed-copy blend. Because they bypass SetPixel and FillRect, a surface being watched for damage would never learn about these writes. The surface is gaining a Touch method that takes a rectangle and intersects it with ClientRect. Each routine that writes through Row has to call it itself.

I report one rectangle per call, { x + x0, y + y0, x + x1, y + y1 }, placed after the empty-clip return and before the SIMD branch. That way both the AVX2 path and the fallback are covered, and nothing is recorded when nothing is drawn. The bounding box is coarser than the actual keyed pixels, but the surface comment says it records what "may have changed", so this is fine. A test should check that a watched surface receives exactly the clipped rectangle for a sprite partly off the left or top edge, and nothing for a sprite that lies fully outside.